In gapless playback, a short item can be handed over to the next one before its length has been learned. Once that happens, the playbin answers length queries for the next item, so the short item keeps an unknown duration or picks up the wrong one. Each item should end up with its own correct length, even when it is very short.

Right now commitNext hands the next URI to the playbin and marks m_hasCommitted. After that, queryDuration returns early whenever hasCommittedNext() is true and beforeAnySwitch is false, because the playbin may already be reporting the next item's length. That guard avoids giving an item the wrong length, but a short item whose duration had not arrived before the hand-over never gets one. I'll ask the playbin for the duration in commitNext, before setting the new URI, while it still describes the playing item. I take this reading before taking m_mutex so the GStreamer call runs outside our lock, and I store it in m_lengthAtCommit only if we really commit. Re-querying later can't be trusted, so I capture the value at the moment it is still valid.

queryDuration then uses the stored length while a commit is pending, when it is positive. With no usable value it keeps the old behaviour: it returns unless beforeAnySwitch. handleStreamStart fills in the previous item's duration from m_lengthAtCommit, but only if it is still NaN, so a value learned earlier is never overwritten. A failed query becomes -1, and the > 0 checks skip it. The header needs the new member. A test should play a very short item followed by another and check that each item reports its own duration.